The contacts settings page, the window that opens when a user presses Escape on the address-book access refusal, cannot be closed from the keyboard. Someone who got there without a mouse can flip the access switch but then has no way to dismiss the window. Escape and Ctrl+W should close the page, as they do elsewhere in the app. A plain W must leave it open. The whole path should be covered by tests: from the refusal, through giving access back with the keyboard, to closing the page.

ContactsSettingsPage is a window of its own built on ui::View. It shows the access switch and stores the new answer when the switch flips. It does not handle key presses itself, so a key it does not recognise probably goes to the base class and does nothing there. I will override keyPressEvent on the page. It compares the event's key combination exactly against Escape and against Ctrl+W, and on a match calls close(). Every other key goes to ui::View::keyPressEvent, so Tab and Space still reach the switches. The match has to be exact so that a bare W, or Escape with a modifier, does not close the page. I will also update the header comment to say which keys close it.

At the page level I will add a parameterised test that sends key presses to the page's windowHandle(). It covers three cases: Escape closes, Ctrl+W closes, and plain W leaves the page visible.

In the journey test I need a helper that sends a key to the settings page's window and then settles the app, because the app's existing press helper probably targets the main window. The journey starts at the refusal. Escape opens the page. Tab then moves focus until the access switch has it, with at most as many Tabs as the page has ui::Switch children so the loop cannot run forever. Space turns the switch on, and the test checks that the stored authorization is Authorized. Escape then hides the page.